The HT2 device page assembles its tab bar by hand: it names each sheet, keeps its own file-level memory of the last active tab, hides the factory tab by a fixed index, and sets the captions in retranslate from a separate German list. The HT4, ZL4 and JG1 pages each do their own variant of the same work, so the pages drift apart and a reordered tab can silently get the wrong caption or visibility. The HT2 page should describe its tabs once, in the same way as the other device pages: sheet name, caption and service-only flag together. It must keep its German-only captions, its remembered tab and its factory tab limited to service mode.

Today the TFHT21 constructor creates PC1_HT2 with `named`. It wraps each builder result in `tabSheet` with its object name (TSEinstellung_HT2, TSMod1_HT2, TSMod2_HT2, TSService_HT2, TSWerk_HT2). The events tab goes in without a sheet name. Every tab starts with an empty caption. The factory tab is then hidden with `setTabVisible(5, app().TW_HS)`. An anonymous-namespace `RememberedTab g_aktivseite` tracks the widget, and `aktualisieren` calls `g_aktivseite.restore(PC1_HT2)`. Captions come later, in `retranslate`, from a six-entry array indexed 0 to 5.

The trouble is that one tab's facts live in three places: the `addTab` call, the literal index 5, and a position in the caption array. Insert or move a tab and the index and the array both go stale, with no error. The HT4, ZL4 and JG1 pages repeat this scaffolding, each slightly differently. HT4 uses a `kFactoryTab` constant and restores in `afterOpen`, while HT2 restores in `aktualisieren`. So I want the shared `buildTabs` that the other pages now use. Each entry carries the widget, the sheet name, the German and English captions, and a service-only flag. Restoring goes through `restoreTab()` from the base page instead of a private static. I could keep a constant for the factory index, as HT4 did, but that fixes only one of the three places that must agree.

The HT2 page is German only, so both caption slots get the same German text. That keeps today's behaviour: the old array ignored the language setting. The events tab keeps having no sheet name, so its entry passes `nullptr` for the name, and the helper probably has to accept that without creating an unnamed sheet. Only the factory entry is flagged service-only, matching the single `setTabVisible` call. The Service tab stays visible as before, unlike on ZL4. The restore call stays in `aktualisieren`, so the moment the tab comes back does not change. The old static made the last tab survive across page instances. I still need to check that `restoreTab()` keeps that across reopening the page.

The caption loop leaves `retranslate`. The beeper checkbox text and `m_events->retranslate()` stay. Lookups that run after the tabs exist, such as `findChild` for LPCB2_HT2 and LKennungtext_HT2, still work, since the builders' widgets end up under the tab widget as before. The HT4 and other device pages move to the helper alongside this.

A test should pin down the six captions in order and the sheet object names, including the one unnamed events sheet. It should show the factory tab visible only when `TW_HS` is set and the others always visible. A chosen tab should come back after `aktualisieren` and after the page is reopened. A language switch followed by `retranslate` should leave the German captions untouched.